Saving reminders leaves the autostart entry out of step with the list. If the entry cannot be written, a list with reminders is already saved but will never fire after a reboot. If a stale entry cannot be removed, saving an empty list fails, though a leftover entry does little harm. Saving should keep the two consistent and fail only when that matters.

Right now SaveRemindersWithAutostart creates the folder, saves the list, and only then calls SyncAutostartEntry(!reminders.IsEmpty(), place). When the list has reminders and the entry write throws, the caller sees an error but the file is already written. The saved state then includes reminders that nothing will launch at login. When the list is empty and removing the entry throws, the whole save is reported as failed, although the list was saved and a leftover entry only starts a process that finds no reminder, removes the entry and ends.

I plan to split on IsEmpty(). With reminders, the entry is synced first and the list is saved only afterwards. A NesvaraError therefore propagates with nothing saved. With an empty list, the list is saved first and the removal runs inside a try. A NesvaraError there is logged under a new logging category, and the save does not fail. A single ordering cannot do both jobs: entry-first would refuse an empty list over a harmless leftover entry. The header comment needs the same wording.

Tests should cover three cases. An unwritable autostart place with reminders should throw and leave the file unchanged. An empty list with an unremovable entry should save and not throw. A normal save should still create or remove the entry.